The station's firmware step still drives the interactive firmware window's machinery. It opens the firmware tool on the workbench, loads the recipe's image into it, starts the update on the tool's worker, and then blocks the lane until the tool goes idle. Progress has to be pieced together from change notifications, and a stop has to close the tool. The step should instead run the recipe's image through the gauge's boot loader directly on the lane's own thread. It should keep its progress bar, its pass, stopped and failed outcomes and its measurements. A stop should still end the update at its next record.

Today UpdateFirmware in the step runners opens the FirmwareTool through bench.OpenFirmwareTool and uses a local Closer struct so it closes again on every path. It calls tool.LoadImage with the prepared bytes and the recipe's file name, then subscribes to tool.changes(), reading tool.update().View() on each kUpdate notification to report progress. A stop_callback turns a stop request into tool.RequestClose(). The step starts the update, calls WaitUntilIdle, and reads the final view. Pass depends on view.outcome->done(). A stopped run joins view.stop_notes with fmt::join into kFirmwareStopped. Anything else becomes kFirmwareFailed, using the view's outcome or its status_text.

That is a lot of machinery for a caller that simply waits. The tool exists for the window: a worker, a mutex-guarded view, notifications, and a modal-message builder. The lane already has its own thread and a stop token. The tool's header is gaining a note that front ends which wait, the command line and a station, call UpdateGauge and ExportGauge instead. The CLI is moving the same way. So I'll call firmware::UpdateGauge with bench.link(), setup.prepared.firmware, bench.constants() and context.stop, plus a step callback. LoadImage is going away in the tool, since only this step fed it bytes rather than a path. The image checks are expected to happen inside UpdateGauge, and I still need to confirm that it checks the image size and record mask before touching the gauge.

For progress, an UpdateBar takes each UpdateStep. The callback reports bar.percent and bar.counter, and forces the report at 0 and 100 as the old code did with view.bar. I also keep the latest step.status for the "status" measurement, replacing view.status_text. The "image" measurement stays the recipe's firmware path string.

For outcomes, success is simply an engaged result. On failure I branch on error.kind. kStopped maps to RunResult::kStopped with kFirmwareStopped formatted from error.message. That assumes UpdateGauge puts the "where it stopped and what the pack holds" text into that message. I need to check that, since the old stop notes were a list and are now one string. If the message is a single note, fmt/ranges.h is no longer needed. Every other error goes through StoppedOr with kFirmwareFailed and error.message, and keeps the measurements. One edge case: a stop that lands after the update has really finished now passes, which matches the old done() check. Another is a stop that arrives before any record; it should still come back as kStopped from UpdateGauge rather than as a failure. The includes change from firmware_tool.h and update_job.h to gauge_update.h.

Tests should cover the following against a fake link:
- A clean update passes, with the image path and the last status in the measurements.
- Progress reports happen at 0 and 100 with the counter text.
- A stop token triggered mid-update gives kStopped, with the stop text in the message.
- An image rejected by the checks, or a boot-loader failure, gives a failed result whose message carries the error and still has the measurements.
- The firmware tool is never opened, so the workbench's scan pause is not touched by a station run; how UpdateGauge itself handles the scan and bus still needs a look.